Re-creating a graph from a new picture can fail partway and leave the graph in a mixed state. When memory for keeping a copy of the picture cannot be had, the call returns an error. By then the graph already shows the new pixels and has forgotten its file. The kept copy may be freed or half updated. After the device is lost, the rebuild then brings back the wrong picture or none. A refused picture should leave the graph as it was: same pixels, same file, same kept picture. A later rebuild should restore it correctly.

Today `ReCreateGraphFromGraphImage` does things in this order: it transfers the image into the graph, clears the graph's file name, and only then calls `KeepGraphPicture`. That function has two paths. When the image has one reference and the record covers it whole, it goes through `KeepWholePicture`. That frees the kept picture first and frees it again on any copy failure, so the old kept picture is gone. Otherwise it runs `KeepRect` straight into `info->keptImage` and then into `info->keptAlpha`. If the alpha step fails, the image has already been changed in place. So an allocation failure leaves three things out of step: the pixels on the graph are new, the file is forgotten, and the kept data is lost or torn.

My fix is to build the kept picture first, apart from the `GraphImageInfo`, as a separate pair of images. Then the transfer happens, and only after both succeed is the pair swapped into the info. I also considered transferring first and rolling back on failure. That would need the old graph pixels saved somewhere, which is the same allocation problem again. Doing the work up front costs a full copy of the existing kept picture on the partial path, where the old code wrote into it in place. I accept that cost.

Inside this file I split the copy steps so they write into a caller-owned `KeptPicture`, and I add a way to take it over or free it. On the partial path, the alpha needs care. With a new alpha, the rect goes into a copy of the old kept alpha. With no new alpha, the old kept alpha is copied over unchanged, because the swap replaces both images. On the whole path with no alpha, the kept alpha ends up null, as the old code left it. `KeepWholePicture` keeps its signature but now also builds the pair before taking it, so a failure there no longer throws away what was kept.

Outside this file, the caller has to free the built pair if the transfer fails. Only after the swap should it forget files. I also want to forget the files of graphs that share the image and lie inside the covered rect, not just the graph's own file. The restore of kept pictures then has to write only into graphs that have no file, when files are in play for that image. The test should feed a picture whose rows are spaced so far apart that the copy cannot be allocated. It should expect -1 and the log line "グラフィックのオリジナル画像データ保存用メモリの確保に失敗しました". It should also check that the file name is unchanged and that the old pixels are there both right away and after a device loss.